The chart PDF renderer keeps its own private callback that appends cairo's output bytes to a byte vector. The PDF document writer has a copy of the same helper, and the report writer also streams PDF. These copies should become one shared helper so all PDF output collects bytes the same way and the code is not repeated.

Today RenderToPdf passes a file-local AppendBytes to cairo_pdf_surface_create_for_stream. That function casts the closure to a std::vector<std::uint8_t>, appends the data and returns CAIRO_STATUS_SUCCESS. PdfDocument::WriteToMemory uses the same function, differing only in the name of its local variable, and the report code is probably about to need it as well. I will drop the local copy, and with it the anonymous namespace that held only this helper. I will include platform/pdf/pdf_image_streams.h and pass AppendToBytes from there. This is cheaper and clearer than having the chart code depend on the document writer.

The shared helper has to keep the same signature and behaviour. It must take a vector closure, append each chunk and never report failure, or the chart output would change. The other file needs the same swap. I should check that the header's declaration sits where these files can reach it, since this code lives in namespace platform::chart. A test should confirm that RenderToPdf still returns non-empty bytes that start with a PDF header for a positive size, and still returns nullopt when the width or height is not positive.